The shell-text test is harder to read than the behaviour it checks. Each case sits in a local struct with loose positional fields (a status, a dry-run flag, two counts), and a loop copies them one by one into a SyncResult before anything is asserted. The same test file also checks the tray menu's entries, which are unrelated to the last-sync line and tooltip. I want each case to read as the sync result it describes, next to the line and tooltip it should produce, and this file to cover only the shell texts. The expected strings must stay exactly as they are.

The test `LastRunLineAndTooltipShowTheOutcome` currently declares a `Case` struct holding a status, a dry-run flag, copied and byte counts, and the expected line and tooltip format strings. For each case the loop builds a default `SyncResult`, assigns the four fields, and then checks `lastSyncLine` and `lastSyncTooltip` against the format strings filled in with the locale's short time. It ends by checking `suggestedBackupFileName`. The fields are positional, so a reader has to count columns to tell that `true, 5, 0` means dry run, five files, zero bytes. That is where the noise comes from, not from the assertions.

Across the other tests I am moving to build `SyncResult` values with designated initializers, as the notification message test now does. So here I build each result in place and pair it with its line and tooltip in a `std::tuple`, then unpack it in the loop with a structured binding. That removes both the helper struct and the copy step. I considered keeping a named struct with a `SyncResult` member, but a tuple of three is clear enough and needs no declaration. A shared builder function would hide which fields matter, and the whole point is to show them.

Designated initializers bring two things to watch. First, they must follow the declaration order of `SyncResult`'s members. `.status`, `.filesCopied`, `.isDryRun` and `.filesCopied`, `.bytesTransferred` need to match that order, or the file will not compile. Second, the success case no longer names `SyncStatus::success`. It relies on the default status of `SyncResult` being success, and the notification test's preview case relies on the same default. I need to confirm that default before I lean on it. If it is anything else, the "✓" case would quietly test a different branch. Fields I leave out, such as bytes on the cancelled preview case, were zero before and stay value-initialized. The expected strings are the same, so a failure would point at construction, not at the formatting.

The `StatusMenu` test, which checks entry order, titles, enabled state and the quit shortcut, does not belong in a test about shell texts. I take it out of this file along with the `StatusMenuEntry` include, which only it used. `<tuple>` is added for the new table. That coverage must not simply vanish. I still need to check that an equivalent check of `statusMenuEntries()` exists or lands alongside the status menu code, with the same order, the disabled first line, and the Ctrl+Q shortcut on the last entry.

After the rewrite the test should still pin down three outcomes. A cancelled dry run shows "Preview" with a to-copy count and a "⊘" tooltip. A failure shows zero copied and zero bytes with "✗". A normal success shows the copied count and a human-readable size, "3.4 MB", with "✓". The backup filename check stays as it is. Running the test with no changes to the expected text is the proof that the restructuring changed nothing it observes.